When a statement changes client_encoding while rows are being sent, the PostgreSQL driver stores the resulting non-UTF-8 text bytes as if they were valid. Wide strings silently get U+FFFD, and memos and ANSI fields get garbage. Such text should be refused with a clear error. SQL_ASCII databases, which send raw bytes as stored, must keep working.

Today the text readers hand the bytes straight to StoreAnsiText or StoreWideText, or copy them raw for memos. Utf8ToUtf16Units swaps ill-formed sequences for U+FFFD, so a client_encoding change in the middle of a result corrupts data without any sign. I can't refuse non-UTF-8 text unconditionally, because a SQL_ASCII server sends arbitrary bytes. The decision has to follow server_encoding, which reaches TPgSQLProtocol::ReportParameter. I'll keep a flag on the net object, since every converter already has it as the source, and set it there when the value is anything but SQL_ASCII. I'll also add a shared static RaiseNotUtf8 that throws EConvertError.

The store helpers take a defaulted utf8 parameter, so other callers stay as they are. StoreAnsiText and the memo path validate with IsValidUtf8. The wide paths get the ill-formed flag from Utf8ToUtf16Units, including the odd-address chunked loop. They check it only after the too-long check, so a value that is also too long still reports its length. Tests should cover: Latin-1 bytes under a UTF-8 server raising the error in every path, the same bytes passing under SQL_ASCII, and empty memos.